Today the Priam configuration directory is locked only while a sidecar runs. A second process can therefore write the same files during set-up, property writes or secret removal, and the two processes clobber each other. One host process should own the directory from its first write until its last controller goes away. Writes from any other live process should be refused with 1627.

At present a controller takes "zbPriam.lock" and records "zbPriam.sidecar" only when it launches a sidecar, and gives both up once the sidecar stops. That protects the launch alone. Construction copies the properties and log4j templates, and the writers and secret removal edit those files, all without any claim on the directory. I want the first write by any controller in the process to claim the directory. That claim should first stop a sidecar left running by a host that died. Controllers of the same process on the same directory share the claim, and the last one destroyed releases it, so that ptr.reset(new PriamUtil(...)) never drops the directory in between. stopPriam then no longer releases the lock.

This changes the files a fresh set-up leaves behind. The set-up test has to expect zbPriam.lock and zbPriam.sidecar beside the two properties files. The secret-removal test's directory listing needs the same update.

A refused construction should still discover the node, leave the files untouched and set initFailed(). Tests should pin down that refusal, along with the holder's pid and the pid of any stopped orphan sidecar.